The program has no dark colour scheme. On a dark desktop its windows and the chart stay bright, and the tool-bar pictures are drawn in a fixed near-black, so they are hard to read on a dark ground and look blurry on high-resolution screens. Users want to choose the scheme themselves: as the desktop, light or dark. The choice belongs in the settings dialog that already sets the display time zone, and that dialog and its menu entry should become general view settings. The chart should turn dark on screen, but pictures saved to files or reports must stay light for printing.

Today the settings entry in the Configuration menu opens a dialog that only picks the display time zone: local as recorded, UTC, or a named zone. In the tests it is found by its object name "frm_ConfigZeitzone" and opened through `zeitzoneEinstellen`. Nothing in that path touches colours. The chart's tool-bar pictures are painted once into a 20 × 20 pixmap with a fixed pen of QColor(30, 30, 30). They ignore the palette, so in a dark scheme they become dark lines on a dark button, and they are scaled up blurrily when the device pixel ratio is above one.

I don't want a separate colour dialog. The time-zone dialog is already "how things are shown", so I add a scheme choice to it with three entries: automatic, light and dark. That choice is stored next to the zone and applied on accept. If either setting fails to save, the existing error message is shown and the dialog stays open. Once it holds more than the zone, its name is misleading, so the class, its object name, the menu action and the MDI slot become "Ansicht" (view). The menu keeps its existing text slot. This file's time-zone test drives the dialog by that object name through `prompts.beiDialog` and calls the slot directly. It has to follow the rename, or the registered handler never fires and the test hangs or fails.

For the pictures I replace the static pixmap with an icon engine. It draws the line art on demand for the requested size and mode, scaled from the 20-unit grid, in the palette's ButtonText colour, and in the disabled colour for disabled icons. That keeps them sharp at any scale and readable in either scheme without keeping two icon sets. Asking for a pixmap at pixel ratio 2.0 must give a 40 × 40 image. I still need to check that the engine's pixmap path honours the ratio and doesn't return the logical size.

The chart on screen should follow the scheme. The picture from `bild()`, used for files and reports, must not: a dark export would waste ink and clash with light documents. So screen rendering and image rendering need different grounds, and I have to check where the chart picks its background and text colours.

I add a new test that opens a data file, gets the first diagram and resizes the chart. It switches to dark, grabs the child widget named "Chart" and checks three things: the pixel at (3, 3) is not lighter than mid-grey, more than 50 pixels in a 2-pixel sampling grid are light (texts and axes), and the exported 600 × 400 image is light at the same spot. For the "Settings" action's icon at ratio 2.0, it checks the size and requires more than 10 opaque pixels with a grey value above 160, which proves the line art uses the light text colour. Switching back to light must clear the dark state and make the ground light again.

The scheme is global application state, so a scope guard resets it to light even when an assertion fails early. Otherwise later tests would run dark and fail in confusing ways. The file also needs `QApplication`. The unknown-zone branch of the existing test stays as it is apart from the rename: it still refuses "Mars/Olympus" with a message and leaves the zone local.